Several test files each carry their own copy of a "split text into lines" loop. Some are hand-written find('\n') loops and some use getline over a stream, so they may not agree on edge cases. I want one shared helper that every test uses for splitting files into lines, so the behaviour is the same everywhere and there is less duplicated code.

In this header, DebugLines reads Debug.txt with TempDir::Read and then scans it with a find('\n') loop. For each line it drops everything up to and including the first ": ", and it skips empty lines. The same kind of loop shows up in FeedLines and FileLines elsewhere, and other tests use an istringstream or ifstream with getline to do the same job. These approaches agree on input with a trailing newline. So I'll add a shared testsupport::TextLines in tests/support/text_lines.h and point every caller at it, including the getline ones.

DebugLines keeps its own work: it still strips the stamp at the first ": " and still drops empty lines. It only loops over TextLines instead of over raw offsets, and it pulls in the new header. Getline also leaves a '\r' at the end of a line, so I need to choose whether TextLines does the same and write down that choice. A test for TextLines should cover text with no final newline, text ending in "\n" (no empty last entry), interior blank lines being kept, and empty input giving an empty vector.